Batch parsing goes wrong on MinGW builds. Each batch thread keeps per-row scratch (the parser, the record block, the recorded spans, the annotation refs) in thread_local objects. MinGW's runtime does not promise to destroy those before it frees their storage when a thread ends. Batch threads should own all their per-row state outright, so that ending a thread is well defined on every platform and rows still allocate nothing in steady state.

Today parse_row takes only the thread's PositionMap from its caller. Everything else it reuses lives in function-level thread_local objects: the PodVector of bytes for the packed records, the PodVector of recorded CoveringSpans, and the vector of AnnotationRefs. The parser itself also comes from thread_parser() inside parse_with, which is probably thread_local as well. On MinGW, the destructors of those objects and the release of their storage at thread exit can run in either order, so a batch thread's end is not reliable. I want a single object that holds the parser, the chars map, block, recorded and refs. parse_range creates one per thread on the heap with make_unique, because a parser's workspace is large for a thread's stack, and passes it down. parse_row then binds local references to its members, so the rest of its body stays as it is.

parse_with needs a new overload that takes the Parser explicitly. The old signature stays and forwards to thread_parser(), so the module and package entry points keep working as before. The Ending guard should still call end() on whichever parser it is given. A test should run a batch across several threads, check that the output matches a single-threaded run, and check that the threads exit cleanly, ideally on a MinGW build.